When a validation batch is flushed into the message log, each fault's log line is worded a second time even though the batch already holds that exact text. Flushing should reuse the stored wording, and growing the log's fault list should be cheap, while the log content stays the same.

Today `MessageLog::append(Fault)` always calls `fault.logLine()` to build the text, then stores the fault in `m_faults` and appends the line. `ValidationBatch::flushTo` keeps its own `lines` alongside `faults`. In the fault loop it advances `line` past each fault's line but never reads it, and calls `log.append(faults.at(fault))`, which rebuilds the same text. I'll add an overload that takes the fault together with its already-built line. The single-argument `append` becomes a thin wrapper that words the line and forwards, so there is one path that records a fault. `flushTo` then passes `lines.at(line)`. The new overload trusts the caller that the line equals `fault.logLine()`. I'll state that precondition in its comment rather than check it, because checking would bring back the cost I'm removing.

I'll also mark `Fault` as `Q_RELOCATABLE_TYPE` so that a list of faults grows by moving memory. First I need to confirm that every member of `Fault` can be moved as bytes: no pointers into itself and no address-dependent state. A test should flush a batch with several faults and check two things. The log lines must match, in order, what appending each fault on its own produces. The recorded faults must compare equal to the originals.